Mouse handling in the graphics context breaks in several ways. Double-click detection fails once an X server's 32-bit millisecond clock wraps, which happens after about 49.7 days. A left press followed by a right press counts as a double-click. Host gestures go unbalanced:
- a release over a control that was never pressed ends a gesture;
- a second press, a resize or a window close leaves a begun gesture open;
- a double-click on a control that treats double-clicks as single clicks never begins one.

Hosts need every begin paired with exactly one end. An opened text field should also start with its whole text selected, and Enter on it without typing should change nothing.

Today PlatformMouseDown takes a long long time and compares it with mLastPressMs, which starts at -1000000. An X server's Time is 32 bits and wraps. Just after the wrap, a reading is far below the previous press, so the plain subtraction gives nonsense. I'll take the time as uint32_t and compute the elapsed time as an unsigned difference, which stays correct across one wrap. The sentinel values can no longer say "no previous press", so I'll use a separate flag, mHaveLastPress. It is cleared after a double-click, so a third press starts counting again. I'll also record the button: an explicit one from the platform, or, when given -1, one taken from mod.R. Presses of different buttons never pair.

The gesture bookkeeping is the bigger problem. OnMouseUp currently ends the host gesture of whatever control lies under the pointer, even one never pressed. The existing test pins this as an 'e' for parameter 0 with no matching 'b'. OnMouseDown and OnMouseDblClick just call ReleaseMouseCapture, so a begun gesture is dropped. In the DblAsSingleClick path, OnMouseDblClick sets the capture without beginning a gesture at all, yet the later release ends one.

My fix is to remember the parameter whose gesture the capture began, in mGestureParam. Ending the capture then ends exactly that gesture, once. I'll put capturing and ending into two helpers. A press first ends any capture already in progress, which is the second-button case, at the last captured position. A double-click does the same and then captures like a press, so its change lies inside one gesture. A release with no capture only forwards OnMouseUp to the control under it and ends nothing. Beginning a gesture also checks mPlug, since a context may lack one. I could patch each call site to call End… by hand, but keeping the gesture parameter beside the capture is the only way to make "exactly once" hold everywhere.

Other ways a press can end need the same treatment. Resize should end the capture, with a synthetic modifier, before it resets. PlatformClosed should end a press in progress as well as cancel a prompt, so it stops being an inline CancelPrompt. I'll add a capture-lost entry that releases at the last pointer position for when the pointer is taken away, such as on unmapping. The destructor is different: the plug-in's host adapter is already gone, so ForgetMouseCapture has to drop the capture silently. The X11 destructor calls it before CloseWindow so that PlatformClosed finds nothing to end. Cocoa counts clicks itself, so it gets a press entry that takes a dblClick flag instead of a time.

On the X11 side, every button press currently calls XSetInputFocus inside a host window. That takes the keyboard away from the host's shortcuts. I'll take focus only while a text field or menu is open, and hand it back afterwards unless it has moved on. This uses the last event time, which I'll track. In the prompt itself, mSelected makes the first keystroke replace the text, and mEdited makes Enter on an untouched field accept nothing.

Tests should pin these behaviours:
- a release never preceded by a press yields no gesture;
- a second press ends the first capture, so the background's log gains a 'u' between the two 'd's;
- a press just after the 32-bit wrap still pairs with one just before it;
- a left press followed by a right press is not a double-click, and a third quick press is not one either;
- closing, resizing or losing capture mid-press balances the gestures.